Some document windows need a hideable advice pane. It has a title bar with a close button and a block of read-only advice text on the tooltip colour, and the window shows and hides the pane as one piece. Today the shared document pane builder cannot create this pane. These windows also need the plain text box's mouse pointer to change as the mouse moves, depending on which page tool is checked and where the mouse is across the text. Other windows must stay as they are.

The shared pane class builds the header, field rows, page bar and text view from a configuration struct, but it has no advice pane and never touches the text box's pointer. I'll add an opt-in flag to the config. When it is set, build() creates a captioned panel, an "X" close button parented to it, and a locked rich text box whose Base and Text palette colours come from the tooltip colours. All three start hidden. One visibility setter and a getter handle them together, so callers can't leave them half shown. With the flag off, the three members stay nullptr and the getter reports hidden. Placing the pane belongs to the layout, not to the setter, so the layout input has to carry the current rectangles.

For the pointer, I'll give the config a rule rather than hard-code a per-window policy. The rule takes the checked page name and the x position in twips and returns 0, 1 or 14. I'll connect it to the text box's MouseMove only when the text view really is a RichTextBox. That needs a checked-page helper that returns the last checked tool in band order, or an empty string when none is checked. It also needs setMousePointer on RichTextBox, which keeps the view's own cursor so that 0 can restore it. Tests should pin down that the pane is absent when not configured, hidden at start, placed at the design rectangle and toggled as a whole. They should also check that the pointer changes with the checked tool and with x, including that 14 gives the what's-this cursor.